Today the generator only draws scores at random. Sample means, SDs and correlations therefore drift from what the user asked for. Users want an option to get exact sample statistics. When something stops the figures from being exact, the report should say so plainly rather than leave it implied.

The setup struct holds the design, boxes, correlations, reliability and the missing and extreme percentages. It has nothing to say whether a run should force the sample moments, and nothing to carry back what happened during that run. I need two additions. One is an `exactStatistics` flag. It starts off and is not written to parameters files, because it is a menu option rather than part of a saved design. The other is a small `ExactRunNotes` record that each run fills in. The information-file writer reads reliability and the missing and extreme settings straight from the setup. It cannot tell from the setup alone what happened inside the run, so the run has to record those facts.

That decides the fields. `limitsCut` records that a Min or Max clipped scores. `correlationsShort` records that a block had too few cases, or no spread, to set correlations. There is also a per-box `uniformNarrowed` array, because a Uniform box scaled inside its limits ends up with an SD below the asked one. A test should generate with the flag on and check the written means and SDs at each box's decimals. It should also check correlations at two decimals and that no shortfall was noted.